When several inputs are joined into one output today, the job has one section and one set of edits for all of them. The section is cut out of the inputs laid end to end, and the same crop and filters apply to every file. A user who wants a different part of each clip, or a different crop per file, cannot get it. Each input should carry its own start and end and its own edits. Each input's part should be cut from that file alone, and the parts joined in order. An empty part should be reported, naming the file.

Right now the pipeline takes one section from the job's `EncodeInfo` (`msStart`/`msEnd`) and one `m_job.filters`. `placeSection` adds up every input's length into a total and clamps the section to that joined timeline. It then walks an offset through the inputs to give each one its share. An input that gets no share ends up with an empty window, and `convertInput` quietly skips it. The same `m_job.filters` is used for `checkFiles`, the crop check, `OutputPlan::make` and every input's lanes. The job type is being reshaped to match the request. Each input now carries its path, an optional reader, its own section and its own `filters`. The output is described by an `OutputSpec` with its path and video/audio specs. So this file has to follow that shape.

I will replace the joined-timeline cut with one window per input. A static `sectionOf(spec, in, last)` computes one window from the input's own `msStart`/`msEnd` and its `lengthMs()`. The end counts as open, meaning read to the end, when `msEnd <= msStart` or it reaches within 1 ms of the length. The start is clamped into [0, length]. I keep the existing rule for discontinuous program streams: the last input with an open end gets `SectionWindow::kOpenEnd`, because its reported length covers only the first part. `placeSections` then calls this for every input. It fails with "the section to convert of [name] is empty" when `endMs <= startMs`, and sums the spans for `m_progress.setSpan`. Since `kOpenEnd` may be larger than the real length, I count `min(endMs, lengthMs())` in that sum. An empty section is now an error rather than a silent skip. Under the new model no input exists only to be skipped, so the early return in `convertInput` goes away.

Filters move to each input. `checkFiles` runs inside `openInputs` for each input's filters before its demuxer opens. `convertInput` takes the input's own `FilterSettings` and passes them to `lanes.open`. The crop-fit check uses each input's own filters against that input's picture size. That matters because one crop across files of different sizes was the old limitation.

`OutputPlan::make` still needs one set of filters to work out the output picture size. I choose the filters of the first input that actually has a video stream, the same input `videoSource` comes from. That way the output size follows the picture it is planned from. I fall back to the first input's filters when no input has video. Merging filters across inputs, or requiring them to match, would be guesswork or would forbid the very case being asked for.

The output side also changes. `m_job.output` becomes a spec, so `TempOutput::create` and the damage log use `m_job.output.path`. The "no picture to write" message now tests `frameRate.isSet()` and prints `value()` instead of dividing a millirate by 1000. I should check that `Rational::value()` returns frames per second as a double, so `%g` still prints the same sort of number.

Tests should cover these cases:
- Two inputs with different sections produce an output whose length is the sum of their spans.
- An input whose end falls before its start reads to the end.
- A start beyond the length gives the named empty-section error.
- A discontinuous last input with an open end still reads past its reported length.
- Per-input crops that fit one file but not another fail in `cropFits`.
- The output size follows the first video input's edits even when an audio-only input comes first.